When 16-bit images are encoded at a bit depth below 16, samples whose unused high bits are set give residuals that depend on those stray bits. Predictors other than plain left prediction then produce values the decoder cannot reproduce, because the decoder only ever sees in-range samples, so the round trip breaks. The encoder should treat each input sample as its in-range value. The residuals should match those of a cleanly masked image in both the vectorised middle of a row and the scalar edges. 8-bit encoding should behave exactly as before.

Today `predict_row` and `residual_at` feed raw `cur` and `above` samples into the predictor and residual. On the vector path the result goes through `V::mask` after `V::sub`, and the scalar path relies on `R::residual`. Masking after subtraction is enough for the left predictor, since modular subtraction ignores high bits. It is not enough for nonlinear predictors such as an average or median. There, stray bits above `kMask` can carry into or reorder the low bits, so the prediction differs from the one the decoder computes from the samples it has already reconstructed.

The fix is to normalise every sample at the point it is read, before it reaches the predictor. I would not pre-mask the whole image into a copy, because that costs an extra pass and a buffer, and the in-place mode writes over `cur`. A per-lane-type `in` hook fits beside `mask`. For `Lanes8` it is the identity, so the 8-bit codegen stays the same. For `Lanes16` it reuses `mask`. The scalar side needs a matching `R::in` on the rules type, which probably has to be added in each rules struct. Every read has to go through it: the current sample, the left neighbour, `above[x]`, `above[x - 1]`, and the column-0 `above[0]` case. Row 0's `out[0]` still goes through `R::first(cur[0])`, and I need to check whether `first` already masks.

Tests should use 16-bit samples with garbage high bits at some bit depth below 16. The residuals must equal those of the pre-masked image for every predictor, for row 0 and later rows, in-place and out-of-place. Widths must be chosen so both the SIMD body and the scalar head and tail columns are exercised.